When a label file is both from another format version and damaged, opening it shows only the "damaged" error. The warning that the file comes from a different version is lost, because it is produced while reading, and reading then fails. Users should see both messages: first the version warning, then the failure. This matters because the version note explains why the damaged file cannot be read. Files that are only from another version, or only damaged, should behave exactly as they do now.

Today TCDLDocument::Load collects warnings from FromBytes into a local list. It appends them to the caller's list only after FromBytes returns normally. If FromBytes throws partway, for example after noting the other version byte and then hitting the truncated data, the local warning is discarded. On the UI side, TChildWin::LoadFromFile also shows warnings only after a successful Load. Its catch branch shows just the error. So the message is dropped in two places.

I want FromBytes to write straight into the caller's list when there is one, falling back to the local list otherwise. Then whatever was said before the throw survives. FileName should still be cleared when new warnings arrive. Because the caller's list may already hold entries, I compare its size against the size taken before reading, not against emptiness. In LoadFromFile I factor the warning loop into a small lambda. I call it in the catch branch before the error box, and after a normal load as before. Showing warnings before the error keeps the order in which things happened during reading. Catching and rethrowing inside Load would also work, but it is clumsier than just passing the caller's list through.

The existing test opens foreign, damaged, older and good files, with the good one opened twice. I extend it with a file that has the older version byte and is also cut in half, opened last. The test then expects six boxes. The older file's pair of texts appears at positions three and five, the 855 damaged text at positions two and six, and 953 for the duplicate open. All boxes are warnings with an OK button.